Several table-driven tests in the plugin manager test file declare their local case structs on a single line, with all the fields packed between one pair of braces. Everywhere else the file puts braces and members on their own lines, so these one-liners stand out. They are hard to scan, and a field added later produces long, noisy line changes. I want these local structs laid out in the file's usual multi-line style, one field per line. The tests themselves should keep the same fields and the same cases, and should check exactly what they check today.

Four tests build a small local aggregate and then iterate over a table of instances. The folder-adding test has a Case with a label, a chosen juce::File, the expected juce::StringArray of rows and the expected stored string. The tooltip test has a Case pairing a label with a std::function that returns the tooltip plus English and Spanish texts. The ManagerStatus test has a Case mapping a plugin identifier to the name shown for it. The scanning test has a Language struct holding an english flag, a status text, an abort label and a screenshot name. Each of these is written as one line, struct name and all members between a single pair of braces. That breaks with the brace-on-own-line layout the file uses for its other blocks, and it makes the field list hard to read next to the wide initializer tables below.

The fix is purely about formatting. I put the opening brace on its own line, give each member its own line, and close with the brace and semicolon. I keep the member order and types exactly as they are, because every table is brace-initialized by position, and reordering would quietly shift values into the wrong fields. I also leave the case tables and loops alone, even where their lines are long. This is probably what a formatter would produce if one is configured for the project. That is worth checking, so the result matches whatever the tool would give and does not get rewritten on the next run.

No behavior changes, so no new test is needed. What I need to confirm is that the file still compiles and that all four tests still pass with the same cases. That also covers the semicolon case, the backslash-in-name case and both languages in the scanning test.